Export today writes a report even when the numbers on the form no longer belong to the inputs shown. A user can change a diameter or pick another section after calculating and still export the stale results. The only guard is a check on one result label. Export should refuse, with a clear message, when nothing has been calculated, when an input that was used has changed, when the calculation refused, or when an input was outside its allowed range.

Several smaller problems go with this:
- A second export silently replaces a report the user may have edited by hand.
- A killed save leaves a temporary file behind.
- Failure messages show only the system's English wording.
- The report file carries no creation or modification time.

Right now the fixture's request can carry a refusal test: if label 标签3_V reads "-", export shows "请先计算！" and stops. That ties freshness to one label's text. It misses the common case, where the user calculates and then edits an input. The label keeps its old number and the report goes out with results that do not match what is on screen. The condition the request spells out cannot know which inputs the results came from, so I don't want to extend it. I want the runtime to remember each calculation. Between a begin and an end, it notes which input controls were read (read_number and current_item_text) and records the state each had. At export, results_state compares that record with the current state.

This yields two messages. "您还未进行计算，请计算后导出！" covers a form that never calculated, and that includes a form destroyed and loaded again, so destroy_now must forget the form's record. "输入已修改，请重新计算后导出！" covers an input read by the calculation that no longer holds the value it had. A refused calculation and an input outside its domain also make the results unusable. Both refusals use caption 提示, write no folder, and restore the export button's normal picture. Comparing states rather than tracking edits means that typing a value and then typing it back counts as fresh. A box the calculation never read, such as the project name, does not matter. A box the calculation writes itself and then reads back, like 编辑框3_L, should not count as an input either, so a hand change to it still exports. Domains come from the form definition. read_number returns NaN for a value out of range and marks the input unusable, while unchecked boxes keep the old reading.

Because of this, every test that exports has to calculate first. SetUp runs a fixture calculation that reads both diameters and the section and writes L. Tests that change inputs through rt_set_property before exporting, such as the template choice and the fault cases, need to calculate again after the change. The old refusal test becomes a table-driven test with one row per situation. Each row resets the input to 5.5, calculates, applies its step and exports.

When the report already exists, export should ask "计算书已存在，是否替换？" with style 1. Cancel must leave the file byte for byte as it was, including a hand edit appended to it. A second try that is answered yes replaces it, and the folder then holds only the report. The report's core.xml should carry dcterms created and modified timestamps in W3CDTF form.

Temporary files are probably named ".NAME.PID-N.tmp". A writer killed with SIGKILL leaves one behind. Before saving, I remove those whose PID no longer runs, and leave anything that merely looks similar, such as ".….notes.tmp". The test forks a child and reaps it to get a dead PID, and plants a file under that PID. It then kills a second child part-way through a 256 MiB cmd_write_file. After the next export the folder should hold exactly the other person's notes file and the report.

Failure messages change shape. failure_reason gives Chinese words for common errno values, with the system's wording in full-width parentheses, and falls back to strerror alone. The folder message becomes "无法创建文件夹：" followed by that reason, so ENOTDIR reads "路径中有一项不是文件夹（…）". The write-failure and fault tests need the same new format.